When the age header is read from bytes that are already in memory, the reader copies them into a buffer block by block, the same way it would for a file or pipe. That is wasted work, and it reads past the header into the payload. In-memory input should be parsed where it sits, leaving the source positioned just past the header with nothing extra consumed. The limits and error messages must stay the same as for a stream, and the fuzzer should check both kinds of read.

Header::Read currently treats every ByteReader as a stream. It grows a std::string in blocks (starting at 4096, up to 64 KiB) until it finds a line beginning with "---". After each read it checks the version prefix, gives up with "header too large" once the buffer exceeds kMaxHeaderSize, parses, and returns whatever it read past the header in leftover. A MemoryReader already holds everything, so I plan to detect it with a dynamic_cast and parse its Rest() directly, then Skip(consumed) and return an empty leftover. I want identical behaviour to the stream path, so I will pull the "---" search and the prefix check into shared helpers rather than write a parallel copy. The size cap has to match too. A stream only fails once more than kMaxHeaderSize bytes have arrived without the end line. Its last read can bring in up to one more block, so the in-memory path searches the first kMaxHeaderSize + kBlock bytes and fails only if no end line is found there and the rest exceeds kMaxHeaderSize. Whether those two bounds line up exactly with what the stream would have pulled in is probably worth checking against block growth.

The fuzzer currently exercises only the MemoryReader, and after this change that reaches only the new path. So I will loop over both reads, wrapping the MemoryReader in a thin ByteReader that forwards Read and hides the concrete type, which forces the streaming path. For each read, success must agree with Parse, and leftover plus what remains in the source must equal the payload. The unit tests should also compare error messages between the two paths.